Test-only action kinds are registered into the game's action data through a public static setter on the action-data class. That puts a test hook in the shipped class's interface and leaves a mutable global list in game code. The test kinds should resolve without the game carrying that hook.

Today CreateFromTag walks the built-in kKinds table and then a function-local static vector, ExtraKinds(). SetExtraKinds fills that vector, and the tests' TestKindsInstalled fills it in its constructor and empties it in its destructor. So the class's public header exposes a setter that only tests use. I want to move the extension point to link time. I'll declare a free function, CreateExtraActionKind, in the namespace and give the game a weak definition that returns null. A test program that links a strong definition then overrides it. CreateFromTag will consult built-ins first and fall back to this function, so built-in tags still win.

The weak attribute is a GCC/Clang feature, and the build probably needs a look on other toolchains. The tests still need a runtime list so only scoped tests see "Instant" and "Timed". So InstalledKinds() moves into test code, and the test program's definition of CreateExtraActionKind presumably searches it. A test should pin down that an unknown tag gives null once TestKindsInstalled is gone, and that a built-in tag still makes its own kind.